Every reload of the service catalog starts a background thread, and that thread is only joined when the catalog is destroyed. A long-running session that reloads often therefore builds up one finished thread per reload. Finished reload threads should be reclaimed while the program runs, and tests should be able to observe this.

At present StartReload pushes a new std::thread onto reloads_ under threadsMutex_. Each thread runs LoadCatalog, reads the notify target, and posts a message. Only the destructor joins these threads, after swapping the vector out under the lock. So the vector and the set of unjoined threads grow with every reload. I could detach the threads instead, but then the destructor would have nothing to join, and a running reload could outlive the object it captures as this. So I keep the threads joinable. Each one gets a shared atomic finished flag that it sets as its very last step. When the next StartReload runs under the lock, it joins and erases every entry whose flag is set. Because nothing runs after the store, that join returns almost at once.

The vector's element type becomes a small struct holding the thread and the flag, so the destructor loop has to join reload.thread. The header needs <atomic> and <cstddef>. A reload that is still running when the next one starts simply stays in the vector. I also add ReloadThreads, which returns the count under the lock. A test should wait until a reload has posted its message, start another reload, and check that the count does not keep growing. It should also check that destruction still joins any threads that remain.